The calibration module reaches upward into the application shell and its globals. It shows its own link-failure popup and exposes two arrays of trim callbacks that another module must loop over and register. The calibration layer should instead register its own per-channel trim controls by resource name. It should use the shared link-failure report and channel-row clamp, so the layering stays one-way and the callback wiring is visible in one place.

Today the header exports cali_off_callbacks and cali_gain_callbacks, two std::array tables of 16 CtrlCallbackPtr built from templates over an integer_sequence. It also exports cali_link_failure, which pops up the port-error text itself. register_calibration_callbacks then loops n from 1 to 16, builds "cali_off_n" and "cali_gain_n" names, and registers the tables. The panel code clamps with its own rows() helper, while the data code uses Kanalzahl == 16 ? 16 : 8. The two clamps differ, and both files pull in app/globals.h or app/shell.h.

I'll replace the arrays with a literal table of named entries using the shared on_commit template. A new register_trim_callbacks, declared here, registers those entries. The shell's register_callbacks calls it alongside register_calibration_callbacks, and the declarations leave shell.h. Calls to cali_link_failure become link_failure, and both clamps use channel_rows. The header no longer needs <array>.

A test should pin that each cali_off_k and cali_gain_k name still triggers adjust on channel k−1 on commit only. It should also check that channels() now follows channel_rows, because a count that is neither 8 nor 16 may change behavior.